Every scan recomputes file checksums from scratch, which is slow on large collections that barely change between runs. Users want an optional checksum cache, switchable from the menu and remembered across sessions. Any cache problem should show up alongside the scan's other notes rather than stop the scan.

Right now the MainFrm constructor wires up the viewer toggle and builds the TrashToggle from the actions and settings. Nothing there exposes a cache choice. The settings store gains UseChecksumCache and SetUseChecksumCache, kept under Options/ChecksumCache and defaulting to on. ScanCommand passes that value into m_scan->start. scanEnded appends any cacheWarning to the problems panel, using a "; " separator when text is already there. What's missing is the UI hook. I'm putting it in a small ConnectCacheOptions helper in a new ui/cache_options.h rather than a class member like m_trash. It only needs to bind a checkable action to the setting, and MainFrm is busy enough already.

The helper takes m_actions, m_settings, m_prompter and the frame. So the action probably has to exist in main_actions, and that still needs a look. It must run after the actions are built. I'll call it right after the trash toggle. Tests should pin down that the default is on, that toggling persists "0" or "1" and survives a restart, and that a cache warning is appended to the problems text, not overwriting it.